A metadata object reaches the indexes along two separate paths: the quick reader of flat texts and the general parser's object. Each path carries its own copy of the rules that turn a member into index content. Strings and booleans become text, numbers become floats, null is skipped, and listed fields are skipped. The checks only compare the numbers, so the two copies can drift apart on strings, booleans or skipping without any test noticing. The two paths should have one shared definition. The test and fuzzer should then confirm that every member gives the indexes identical content by either path.

Today `BatchIndexes::add_point` has two overloads. The one for flat members switches on `FlatMember::Kind`, and the one for a `Json` object walks `items()` with type checks. The index code's `index_fields` repeats the `Json` walk again, with its own `skipped`, `index_string` and `index_number` helpers. The equivalence test and fuzzer only compare `flat_number_as_f32` against `json_number_as_f32` when the value is a number. Nothing compares the string text, the boolean literal, or the decision to skip a null.

I'll define once what the indexes hold of a member. That is a value with a kind, String or number, plus either its text or its float. A `for_each_indexed` walk over either representation applies the skip list and drops nulls. `add_members` becomes a template that both `add_point` overloads forward to. `index_fields` uses the same walk, so the local skip and insert helpers go away. The repeated find-then-emplace sequences for `str_index` and `num_index` in `index_fields` and `file_batch_metadata` collapse into a `find_or_create` helper. I'd rather do this than keep the parallel switches and widen the tests. With only the tests widened, a third caller could still copy the rules wrongly.

In the test and fuzzer, the number-only comparison becomes a comparison of the indexed value for every member, using `==` on the new type. That equality has to compare kind as well as the payload. I also add number tokens that stress float conversion: integers written as floats, `-0`, values from 1e16 upward, small exponents, denormals such as `5e-324`, the largest double, and doubles like 91.778219 whose shortest form differs from how the writer prints them. These pin down that the flat path's conversion to f32 agrees with the general parser's, whatever textual form the number arrives in. The existing check that more than 1000 of the generated texts are flat should still hold with the extra tokens.